Subtracting a patch from a quilt is far too slow on quilts with many patches. Today every patch is taken out and added back, even the many that the subtracted patch never touches, and each re-add costs a pass over the whole quilt. Large quilts therefore slow down badly on every subtraction. The result must stay the same: patches that overlap the subtracted patch are replaced by their parts outside it, those parts still cover and merge with their neighbours, and the overlap flag is reported as before. Also, an exception thrown partway through must not leave the quilt stuck in an update.

Right now TQuilt::SubtractPatch walks every patch from the end. For each one it calls TQuiltPatch::SubtractPatch. A patch that overlaps contributes its pieces to a Kept list, and one that does not is extracted whole into the same list. It then clears FPatches and calls AddPatch on everything in Kept. AddPatch covers and merges, so it costs a pass over the quilt for each patch. That makes the work grow with the square of the patch count, even though most patches don't change. The untouched patches were already merged when they came in, so adding them again gains nothing. There is also no guard around the BeginUpdate/EndUpdate pair.

My plan is to leave the patches that don't meet Q2 where they are. A patch that meets Q2 is cut in place: if SubtractPatch reports an overlap, I set Overlap and delete index i. Walking backwards keeps the indices valid. I probably also need to check that FPatches.Delete frees the patch and does not leave it dangling. All pieces gather in one list and are added only after the loop, so they are never tested or cut again, and they still go through AddPatch for covering and merging. For a fast test of whether a patch meets Q2, I list Q2's fields once, in field-set order. A patch meets Q2 only if TQuiltField::FieldsMeet holds on every one of those fields. I use FindOrCreateQuiltField on P, so P gains the same fields the cutting would make up to the first field where they are apart. If Q2 is empty, nothing meets, the quilt is left alone and Overlap is not touched. The whole body goes in a try block so that EndUpdate runs before an exception is rethrown.

A test should cover a quilt with many disjoint patches plus one that overlaps. The disjoint patches must survive unchanged, the overlapping patch must be replaced by pieces that merge with their neighbours, and Overlap must be set only in that case. It should also check that an empty Q2 changes nothing, and that a throw during the subtraction leaves the update count balanced.